Setting a filter on a large record set is slower than it should be. The help list applies a prefix LIKE on the same text column at every keystroke, and numeric or date comparisons on big tables also lag. Each filter goes through general per-row matching, and then the visible rows are found by testing every row a second time. Filtering should feel immediate on large tables while giving exactly the same rows in the same fetch order, including for nulls, text that needs full collation comparison, OR'd criteria, and a change of locale.

Today `evaluate` binds each group's criteria to matchers. It runs the first matcher over every row through `Matcher::matches`, and narrows the survivors with the rest. For prefix LIKEs the only shortcut is `LeadFilter`. It holds a cached `quint16` primary rank of each row's first character, and it rejects a row only when that rank differs and the row is not marked `NeedsFullCompare`. Every row whose first character matches still pays for the full text comparison. Integer, stamp and double comparisons go through the generic matcher for each row, with its branching on kind. After all that, `rebuildView` walks all `n` rows again and calls `passesRow` on each, even though `evaluate` already held the passing rows as a list in fetch order.

So there are three costs. The per-row generic dispatch, a prefix filter that looks at only one character, and a second full pass to build the view. I want a separate loop for each kind of criterion in `selectRows`. Integer and stamp compares read `store.integers` directly, and doubles read `store.doubles` through `orderedDoubleBits` so that comparison is on integer keys. A small template, `selectCompared`, picks the relation once and keeps nulls out by reading the column's null bits. `Like` on a number behaves as `Equal`, which keeps the meaning the generic matcher gives it. The double path applies only when the column really is `Kind::Double`; any other case falls back to the generic loop.

For prefixes I want a 64-bit word per row that covers more than the first character, from the shared `PrefixKeys`. A prefix then becomes a mask/want test. When the test is decisive, no text is read except for rows marked `PrefixKeys::FullCompare`. When it is not, only rows whose masked word matches, or that are marked `PrefixKeys::FullCompare`, are compared in full. Nulls and texts without simple ranks get `PrefixKeys::FullCompare` and always take the full comparison. Prefixes whose leading characters have no simple rank give an unusable test, and then every row is compared as before. The words stay tied to one collation. If the matcher's collation object or its locale differs from the one the words were built with, I drop the keys and every column's words. The guard also checks that the column's kind is `Kind::Text`, not just that the mode is a text prefix. `rebuildAll` clears the words in place of the old ranks, and `findNearest`'s callers use the new filter through the same `rejects` shape.

To avoid the second pass, `evaluate` takes an optional out-parameter. When there is exactly one group (no OR), it hands over the row list, and `setFilter` passes it into `rebuildView`, which moves it straight into `view`. With several groups the lists overlap, so the bits are authoritative. For that case and for rebuilds without a list, I walk the `passes` words with `countr_zero` rather than testing each row, which still gives ascending fetch order. I could have kept `passesRow`, but iterating set bits costs nothing where few rows pass.

The list moved into the view must be identical to what the bit scan would give. It must be ascending, without duplicates, and already narrowed by every criterion in the group. `narrowRows` keeps order, so that holds.

Tests should check that each comparison operator on integer, date and double columns gives the same rows as before, with nulls excluded, and that LIKE on numbers acts as equality. For prefixes, cover accented or otherwise non-simple characters, empty texts, nulls, and prefixes longer and shorter than a word covers. Also cover a locale change between filters, OR'd groups, and that the view order matches fetch order in both view-building paths. The benchmark should probably time a prefix filter on a large generated table.